The bootstrap runs today only feed the per-set accumulators and the text reports. Nothing keeps the individual accepted samples of each case. Users who ask for a results table need standard errors and percentile intervals. Those need each accepted bootstrap sample of a case kept and tied to that case.

Bootstrapper::Bootstrap currently initializes every set, then loops over samples. After each sample that is not given up it calls BootstrapAccumulate for every set and bumps Accepted. Pathological cases get a discard path, and a give-up breaks out early. The running accumulators are all that survive. Percentiles cannot be taken from them, so the samples themselves have to be captured as they come. I'll add an optional Record pointer that the run sets only when a sample record is wanted. Its StartCase goes right after initialization, before the pathological branch, so even discarded cases begin a fresh record. RecordSample goes beside BootstrapAccumulate, so only accepted samples are stored.

Keeping the record behind a nullable pointer leaves the ordinary runs exactly as they are. Threading storage into each set's accumulate would tangle it with the set logic. Whether the recorder's StartCase clears the previous case's samples still needs a look. A test should check that the recorded count equals Accepted, both when the loop gives up and when a case is pathological. It should also check that nothing is recorded when Record stays null.